When corvan is ended while a burn is still running, the burn carries on under its guardian, but its output is lost. In kept mode it writes into a pipe whose only reader is gone, and otherwise straight into corvan's console, which may be gone too. A firmware burn should never be disturbed by losing its reader, and what it printed after corvan ended should survive somewhere the next run can find and name in its log. While corvan is alive, output should still reach the console as it comes, or be kept as before.

Today `run_burn` on POSIX hands the burn one of two outputs. In kept mode it opens a second pipe, passes the write end as `setup.output`, and `follow` polls both the guardian's report pipe and that output pipe, keeping the last `BURN_OUTPUT_KEPT_BYTES` in `result.output`. In the other mode the burn simply inherits corvan's descriptors. After the guardian reports the end, `follow` sets the output pipe non-blocking and drains what is left, because a process the burn left behind may still hold it open. All of this assumes corvan outlives the burn. When corvan is killed, the pipe loses its reader, so the burn's next write fails and probably ends it. In the other mode, a closed console does the same. Either way, what the burn said after corvan's end is gone.

The cause is the pipe itself: it cannot outlive its reader. So I will have the burn always write into a regular file, private to corvan's account, and have corvan follow that file. The name comes from `output_file`, which the caller fills from `burn_output_path(log_path_)`, or from `burn_output_path("")` when it is empty. The file is made with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND`, mode 0600. It is opened once for writing, to hand to the guardian, and once for reading, for us. I could keep the pipe and only ignore SIGPIPE in the burn, but that still drops the words, and the other platform is moving to a file as well. An orphaned burn now writes on to the end of its file, and the next run can set the file aside under the run lock and log where it is.

A file can't be waited on with `poll`, since it always reads as ready. `follow` therefore polls only the guardian's pipe with a 20 ms timeout (`OUTPUT_LOOK_MILLISECONDS`). Before each wait it reads whatever the file has gained since the last look. The new `pass_on_new_output` reads until a read returns nothing and retries on EINTR. In kept mode it appends to the kept bytes. Otherwise it writes to STDOUT_FILENO and stops on a failed write, so a gone console loses output without affecting the burn. After the guardian's final report there is one more pass. At end of file the read simply returns zero, so the old non-blocking drain and its `START_FAILED` exception are no longer needed, and a left-behind process's later writes are not waited for.

There are several edge cases. A file of the same name may already exist. Since the name carries our process id, it belongs to an earlier run whose id we now reuse, and its run lock is ours. So on EEXIST I unlink it and create the file once more. If creation fails, there is nothing to clean up and we finish. If the read open, the report pipe or the fork fails, the file exists and must be unlinked before returning. On success the file is removed only after `finish` has run `notices.ended`, so the entry is logged first. That means `finish`'s return value is dropped and `result` is returned afterwards.

Behaviour changes slightly in the console mode. The burn's output is now a file rather than the terminal, so tools that check for a terminal may print differently. `null_input` still applies only in kept mode. The comment in `run_burn` about the burn writing straight to the descriptors no longer holds and needs rewording. The header needs `burn_output_path` and `set_aside_orphaned_burn_outputs`, and the caller in `SystemVendorTools::burn` passes the path. The Windows side follows the file the same way, with its own private ACL.

The test should kill corvan mid-burn and then start another run. It should check that exactly one `.burn-output-` file sits beside the log holding the burn's complete output, carriage returns stripped. It should also check that the log names that file in its "The output of a burn whose run was ended first is in" line.